Nothing checks what a firmware update does when, partway through writing the image, the device starts answering every frame with a reply code the protocol does not know. Both the panel/MCU image ("PM") and the DSP image ("D") are at risk. The update could hang, retry without end, leave the link thread running, or stop the window from closing. The wanted behaviour is this: the affected chunk is sent exactly once more, and the update then fails at that chunk's time limit with only the usual failure message. Afterwards nothing is left running, and the window closes normally.

The upgrade tests already cover an update that fails and is run again (failedUpdateCanBeRepeated). None of them covers a device that keeps answering, but with an unknown reply code. A silent device and a rejecting device are different cases. An unknown code might be treated as a valid answer, as a reason to resend forever, or as something the link never gives up on. I want one test per image kind that pins the outcome down. The other files show the simulator gaining a SimFault::OddReply mode whose early reply carries 'Z' in the command position. That lets this test switch the fault on with SetFault rather than scripting the device by frame number.

Frame numbers are a poor trigger here. How many frames an update takes depends on the image built, and I want the fault to land inside the chunk stream, not during the connect burst. So I hook LinkSession::submitHexPersent. Once progress reaches 10 and the last frame the device received has the chunk's command character ('2' for panel chunks, ';' for DSP chunks), I set OddReply from the next frame on, through FramesSeen() + 1. A turned flag keeps this to a single switch, and the test checks afterwards that the switch actually happened. The image is 48 * 400 bytes, so there are enough chunks for progress to pass 10 before the end.

After RunUpdate, which has a 60000 ms limit, the message list must be exactly { kFailed }. The window must reach idle, g_UpgradeMode, g_UpgradeRunning and g_USBLinked must all be false, and the link thread must have stopped. For the resend count, I compare whole frame bytes, not only the command character. Every chunk shares the command character, but only the faulted chunk's bytes repeat. The last frame must be a chunk, exactly two received frames must equal it byte for byte, and the second-to-last frame must also equal it. That rules out giving up without a retry, retrying more than once, and sending anything after the repeat. I also log the count with qInfo so a failure shows what happened.

Finally, m_window->close() must succeed and the window must disappear with no thread running. That is the symptom a user would notice first if some upgrade state were left set. The timing of the failure itself is not asserted here. The link-level test for odd answers measures the time from the first write. This test only cares that the update ends, and ends cleanly.